Today a sweep's identity is only the text of its options. If the file named by --scenario or --scenarios is edited, or the program is upgraded, then --resume continues from OUTPUT.partial as if nothing changed, and merges accept shards that do not belong together. The result mixes rows from different inputs. The identity should also reflect the program's version and the contents of the files the scenarios are read from. The help text should also describe current behaviour: a lone re-run array task, --resume with nothing kept or an already-whole output, unlockable file systems, and the node build.

Right now `split_analysis_options` stores `sweep_definition`, the scenario-making options as given and in order. It runs `check_sweep_only`, then goes straight to `format_of_output` when this is a sweep. The manifest's identity is `sweep_identity(sweep)`, an FNV-1a hash of that text and nothing else. So `--scenarios=lhs.csv` hashes the same whatever lhs.csv contains. It also hashes the same under any program version. Anything that compares identities, such as resume or merge, cannot tell two such sweeps apart.

The fix is to carry a second field in `AnalysisOptions`, `sweep_identity`. I fill it once while parsing, only when `options.sweep()` holds, from `program_version_text()`, the definition and the paths given to --scenario and --scenarios. The manifest side gains `sweep_identity_of`. It folds each part with NUL terminators and follows each file's bytes with their count, so different inputs don't collide by concatenation. I collect the paths in a small helper next to `definition_of`. It walks argv with `split_option` and keeps the value of every option named "scenario" or "scenarios", in argv order, repeats included, which matches how the definition keeps order.

I considered hashing only the path, or a modification time, but rejected both. The path is already in the definition, and an in-place edit keeps it. A timestamp changes when a file is copied to another node for another shard, although the bytes are the same. I also won't stuff the file contents into `sweep_definition` itself. That field is meant to stay the readable options, kept in the manifest as given. Reading the files costs one pass over them per run. That seems acceptable next to running the sweep.

Edge cases. A file that cannot be opened counts as empty with size 0. Actually reading it for the sweep later reports why, so parsing doesn't need its own error here. The identity is computed before `format_of_output`. If that call fails, the work is wasted, but nothing else changes. Non-sweep runs still return true without touching the files. Where the manifest is written and where identities are compared probably still use `sweep_identity(definition)`. That code still needs a look so it takes `options.sweep_identity` instead. Otherwise the new value is computed and ignored.

The usage text has to follow the behaviour. --shard=auto is refused when a task is run again alone as an array of one, and the text tells the user to give --shard=K/N. --resume needs the same files read. With nothing kept it runs from the start, and an OUTPUT whose manifest says it is whole is left alone. Where the file system has no locks, the run goes on unlocked with a warning. Under `__EMSCRIPTEN__` the node build catches no signal, keeps no OUTPUT.partial and takes no OUTPUT.lock. A later run removes the temporary files a stopped one left. To fit the conditional block, the string must end with a lone semicolon after the `#endif`. A test should pin down that the identity changes when only the version string changes, and when only the file's bytes change under the same path and options.